The session code that picks where the open and save dialogs start for an installed program asks Qt for the user's home folder itself. That ties it to Qt, and tests cannot control the result. The session should stay Qt-free and movable out of the UI layer. Tests should then check against a known home folder instead of the real one.

Today the session's FirstDataFolder returns the program folder when no installed data folder exists. Otherwise it calls QDir::homePath() directly, so the session code needs QDir. Because of that call it has to sit in the UI layer. It also means the file-command tests compare against QDir::homePath() too, and they use QDir and QFileInfo to make and check folders. I want the session to hold the home folder as plain data, the same way it already holds programFolder and settingsFolder. The application fills that field in before StartSession, and FirstDataFolder just reads it. Having the session call a small helper would keep the Qt dependency.

So in the desktop start-up I include QDir and set session.homeFolder from QDir::homePath() next to programFolder and settingsFolder. I also switch the include to the session header's new place under editor. The installed-program test should pin that the dialog path and DataFolder both come from session.homeFolder. The other tests can use std::filesystem instead of QDir.